While a clip is converting, the job list gives no sign of how far along it is. Its tooltip shows only the file name, format and path until the job ends. Users want the converting job's hint to show its progress, such as the percentage and the time left, so that a long conversion does not look stalled. Other jobs' hints should stay unchanged.

Right now TTreeManager::Hint builds three lines from the job's file name, format and path. For a failed node it adds an error line taken from FailureReason. The node data has nothing that holds how far a running job has got, so the tooltip cannot show it. I plan to add a Progress string to TItemNodeData, kept as 8-bit text like FailureReason and empty unless the job is converting. Hint will add a "[progress]: " line only when the state is jsConverting and Progress is non-empty, and it will widen the text the same way the error line does. Because of that check, waiting, finished and failed jobs keep their existing hints even if Progress is left non-empty. AppendJobs builds node structs by aggregate initialisation, so it needs one more empty initialiser.

The code that sets and clears Progress as a job moves forward still needs to be wired up, and I need to look at where that belongs. A test should confirm that only the converting row's hint has four lines, with a fourth line like "[progress]: 50%, about 00:00:02 left", that every other row keeps exactly three lines, and that a finished job goes back to three lines.